The editor comfort tests are hard to extend. The find and replace-all cases are long hand-written tables in C++, while the other editor tests now run as text steps from a data file. The drag-and-drop simulation is also copied wherever a test needs a drop. I want the find and replace-all cases run as steps beside the other editor cases, so that adding a case means adding a line of data. The drop should be simulated in one shared place so that every test drops the same way. The cases must keep checking exactly what they check now.

Two parts of this test file carry their own machinery. `find` walks a table of rows, each with a pattern, an option bitmask, a caret, a direction, the expected selection start and the expected note. For each row it sets up the `FindBar` by hand and triggers `mn_find_next` or `mn_find_previous`. `replaceAllIsOneUndoStep` does the same for `replaceAllMatches` over four rounds, undoing some of them with `mn_undo`. The drop test builds a `QDragEnterEvent`, a `QDragMoveEvent` and a `QDropEvent` inline. It calls `ignore()` on the drop before sending it to the target.

The editor test is becoming a step runner that reads cases from a data file, each in a fresh main window. Its header says it now covers find commands. It already includes `editor_comforts.h`, `find_bar.h` and `<QCheckBox>`, which points to the find bar being driven from there. Keeping both C++ tables here would test the same behaviour twice in two styles. So I take `find` and `replaceAllIsOneUndoStep` out of this file. Their rows have to be written as steps in the data file, and I need to check that each one is still covered there. That includes the whole-word match on "-R", which starts with a sign, and the wrap notes in both directions. It also includes the invalid-regex message for "(", the "q*" pattern that only matches empty strings, a replacement that would match again, and the empty "^" matches, of which there are three, not four. The "Replaced N occurrence(s)." note, with and without the plural, and the single undo step must survive too. This is also why the file-command tests lose `saveAsChoosesTheFilter` and `importAndPrint`: the same runner takes over those dialog-driven cases.

For the drop, I could leave each copy as it is. But one test helper already repeats the same three events, and the copies have drifted. The copy here ignores the drop event first, and `dropInto` does not. A single inline `dropOnto(target, data, at)` in the fixture settles that. It sends enter, move, and then an ignored drop, which is what this test did already. `dropInto` will now also start from an ignored drop, so I need to confirm that its callers still see the text inserted. Putting `<QMimeData>` in the fixture header makes the helper self-contained. This file still builds `QMimeData` objects, but it gets the header through the fixture.

With those tests gone, several includes here probably have no users left. `<QCheckBox>` was only for the find bar options. `syntax_highlighter.h`, `text_search.h`, `<QStatusBar>` and `<QToolBar>` look unused by what remains, but I should compile to be sure. `<QMimeData>` moves to the fixture. `editor_comforts.h` and `find_bar.h` stay, because the remaining tests still reach the comforts through the fixture, and `find_bar.h` is still included.

The remaining tests, for saving bytes, go-to-line and dropping files, keep their assertions. Only the drop is routed through the helper. After the drop, the test still processes events, waits on the editor count and checks the first editor's text.

What has to hold afterwards is that nothing silently loses coverage. The find and replace expectations reappear as steps with the same offsets, notes and counts. The drop test passes unchanged through the shared helper, and the tests using `dropInto` still insert their data at the intended place.